The image loader cannot open 8-bit palettized BMP files that use RLE8 compression. Such files are common output from older tools and fail to load today even though uncompressed palettized BMPs load fine. They should decode the same way as other BMPs. Truncated or corrupt RLE8 files must still fail cleanly rather than misbehave.

The decode fixture suite already covers an uncompressed palette8.bmp and an RLE-compressed TGA, but it has no case for RLE8 BMP. The BMP reader probably rejects the RLE8 compression value, or only handles plain BI_RGB pixel rows. I plan to add an RLE8 path to the BMP decoder that expands each run or literal block into palette indices, then resolves them through the existing palette step so the output matches what the uncompressed path produces. Reusing that step keeps alpha reporting the same, false for BMP. The edge cases are end-of-line, end-of-bitmap and delta escapes, literal runs padded to even length, and runs that would write past the row or image. Those should be clamped or rejected, not allowed to overflow.

For tests, I add palette_rle8.bmp as a fixture and register it in DecodeFixture with FileType::Bmp, no alpha and tolerance 0, like palette8.bmp. I also add it to ImageHostile's list, so that cutting the file at offsets 1, 8, 20, half its size and size minus 13 must make decoding fail rather than read past the end of the buffer.